Erosion digs the terrain twice at the same point: once with a wide radius, then with a narrow one. Each dig walks its own square and marks every vertex separately, so the work is repeated. I want both digs done in a single operation. The heights and totals must come out bit for bit the same as two separate digs, so that erosion behaves exactly as it does now.

Today `erode_dig` calls `add_height` for each vertex in the disc, and that goes through `terrain_set_height`. That call marks the vertex and its neighbours for reshading and marks their normals stale, one vertex at a time. Running two digs around one centre repeats this over squares that overlap. My plan is to have `add_height` write the height directly and keep `min_height`/`max_height` up to date the way set-height does. The caller then marks the whole square once through a new terrain call, which clamps indices to the grid. The paired dig walks the wider of the two squares. At each vertex it adds the outer amount first and then the inner one, so the float operations happen in the same order as two digs in a row.

Edge cases: a locked terrain changes nothing. If either disc is refused (radius outside (0, grid], or a non-finite amount), the pair falls back to plain `erode_dig` calls in the same order. The inner radius may also be the wider one. Other users of `add_height`, such as `erode_deposit`, probably need a look to make sure they still mark their square. The test should run two digs on one terrain and the pair on an identical terrain, then memcmp the totals and the heights. Cases should include an inner disc inside the outer, an inner disc wider than the outer, a centre at the grid edge, and each disc refused.